The datatype code (block, float, time and word conversions) calls straight into the lexer and the interpreter. That lets the lower runtime layers depend on the syntax and evaluator layers above them, which breaks the layering and makes the core hard to build or reason about on its own. Datatypes should still be able to load text, with or without declining syntax errors, but without knowing who does the loading.

Today `block::to`, `floating::from_text`, `time_value::from_text` and the word module's `load_text` each include the lexer header and build `lexer::Options` themselves. The word module also carries its own `note_failure` hook so that a syntax error sets a flag instead of raising. Block sorting calls `interp::call_function` and `interp::compare_order` directly. I want those callers to go through an indirection table of function pointers, filled at start-up by the layer that owns each call. This file is the lexer side. Its `init` registers a `load_text` that takes an optional `failed` pointer. When the pointer is given, the function installs `note_failure` for `Event::Error`. When it is null, it loads with default options, exactly as the datatype callers do now. Moving the error hook here means only one copy exists.

The lexer's `gc_mark` also needs to run during collections. So I register a mark hook with the collector that calls `gc_mark(collector::mark_cell)`. `init` can run again when a runtime is rebuilt, and hooks outlive that, so a static guard keeps the mark hook from being added twice. The `g_syntax` assignment is plain and can repeat. A test should load text through the hook both with and without `failed` and check that errors are declined or raised accordingly. It should also create the runtime twice and confirm the marking still happens exactly once.